The helper that sets an object's mesh aside while the remesher runs, and restores or discards it afterwards, is copied identically into two files. The two copies can drift apart. It should exist once, shared by both callers, and behave exactly as it does today.

In this file, MeshAside holds the mesh path, an aside path (the mesh path plus ".previous") and whether a mesh existed. set_mesh_aside first removes any stale aside file. If a mesh exists, it renames the mesh to the aside path without replacing, and returns false if that rename fails. restore_mesh deletes whatever the run left and moves the old mesh back. keep_new_mesh deletes the aside. The CAD surface dialog's file holds a byte-identical copy; only the comment differs, and this one adds that a stale mesh never counts as new. I delete both copies and define the three functions once in the remesh namespace, next to remesh_program_failure_text. The struct has to be declared in that namespace's header, probably with the comment that explains why a failed run keeps the previous mesh.

Both files then need to include that header and call the shared version, qualified or through a using declaration. I'll check that neither file declares something of its own named MeshAside. Because the bodies are identical, behaviour should not change. A test should pin down four cases: with no prior mesh, the call succeeds and had_mesh stays false; with a prior mesh, restore puts it back and removes the new output; keep_new_mesh removes the aside; and a leftover ".previous" file is cleared before the mesh is set aside.